Two host test files each define the same do-nothing command runner, TIdleRunner, that the control server needs. They should share one definition so that a change to the ICommandRunner interface is made in one place and the copies cannot drift apart.

This test file declares its own TIdleRunner in the anonymous namespace: an ICommandRunner whose RunLine returns TLineOutcome::kSucceeded, whose Reload does nothing and whose CompletionWords returns an empty set. Only its comment differs from the one in the access-control tests. Both copies have identical bodies, so whenever ICommandRunner gains or changes a method, every copy has to be edited. I move the class into a shared test header, tests/host/TIdleRunner.h, and include it from both files. That is simpler than giving the server a default runner, and it leaves production code untouched.

The header needs include guards and should put the class in a named or test namespace. An anonymous namespace in a header would give each file a separate type, which is harmless but untidy. The header must also include whatever declares ICommandRunner and TCommandWords. Each local comment explained why the runner may stay idle in that file, so a short note near the server setup here can keep that reason. No new test is needed. Both suites should build and pass unchanged, and a grep should confirm no other copies are left.